When a program has a picture page and I change its zones from the command line with `set-zones`, the picture is not refitted. It keeps the bytes made for its old zone, so `render` reads those bytes at the new zone's width and shows a scrambled image. I want `set-zones` to fit each picture page to the zone it now sits in. `render` should then show the whole picture, scaled across that zone and nothing outside it. Changing the layout should not silently ruin artwork that was already in the program.

A picture page stores its picture already fitted to a zone's pixel size. `set-zones` changes the zone rectangles but probably leaves each picture's stored data alone. The renderer then lays the old bytes out at the new zone's width, which is why the output comes out sheared. The page model has `PictureSize()`, and `SetPicture` takes the panel's `HWParam` and a target `TZoneRect`. That means a picture can be refitted to any rectangle. The missing step is doing it when the zones change.

I could fit only at render time and leave the file as it is. Viewing in the window already seems to take that approach: a picture made for another zone is shown fitted, without the document being changed. But `set-zones` is an explicit edit that writes the file. It should leave the saved document consistent, so that `PictureSize()` after loading matches the new zone. Otherwise every later reader has to compensate. So `set-zones` should refit, and rendering can keep its own tolerance for older files.

The refit has to use the zone the page is assigned to after the change, with the sign's colour mode from `HWParam`. It should work from the picture's current content rather than any original file, because the source image may no longer exist. Scaling has to stretch the picture across the whole zone. The area outside the zone must stay dark.

The test builds a 40×40 PNG, left half red and right half green. It makes a 128×32 red-green program, adds the image, then runs `set-zones --layout 1 --sizes 96,32`. It reloads the file and checks that the first page's `TZYRImage` now reports 96×32. It then renders and samples the 128×32 page image at rows 1, 16 and 30. Columns 2 and 40 should be red only, 56 and 93 green only, and 110 neither. That pins the picture to the 96-pixel zone and shows its halves land where they should, which stale bytes at a new width would not produce. Every step must exit with `kExitOk`. The test file needs `model/picture_items.h` for `TZYRImage`.